The text-mode reader finds each line end by searching forward for LF, one line at a time. Inputs with very many short lines pay that per-line search over and over, both when lines are delivered and when runs of lines are stepped over and only counted. Line-end finding should work through the buffer in batches, with more than one scanning method available. Every method must deliver exactly the same lines, the same verdicts and the same counts as today. The existing refill-offset tests, the too-long-line tests and the fuzzer should exercise every method.

Today the reader keeps `m_searched`, a mark that says the next line holds no LF before it. `Consume` resets that mark to the new line start, and `Refill` shifts it down when it moves the remaining bytes to the front. The first NUL is tracked separately in `m_nul` with `Find`. Stepping over lines probably goes through the helpers in line_stepping.h, which keep their own search. So every line costs a fresh scan, and the reader has no way to try a faster scanner. I want the reader to take a scanner, defaulting to the first in the list, and to record line ends ahead of time as 32-bit buffer offsets in a reused array.

I index a bounded slice of the buffer at a time rather than the whole buffer. Indexing the whole 256 KiB read buffer at once would need a much larger offset array, and it would waste work whenever a refill moves everything. Refill is only called when no line end is left. That means after the memmove the leftover bytes hold none, so I can set the indexed mark to `m_end` and clear the counts, with no offsets to shift. The buffer is clamped to `maxLineLength + 2`, so a static_assert that `MAX_LINE_LENGTH + 2` fits in `UINT32_MAX` keeps every offset representable. The header comment should state the 4 GB limit this sets.

Stepping over lines becomes a walk over the indexed ends. It has to stop right before a line that begins with COMMENT_MARK. A line start may have fewer bytes than the mark so far; the caller then has to look at that line start again once more bytes arrive. `Consume` turns into `MoveBegin`, which only moves the start and re-finds the NUL. The scanner is also threaded through `ReduceStream`, the reader tests and the fuzzer, which picks a scanner from its input bytes. The tests should check that every scanner matches the reference lines at every buffer size and read step, and that each one gets the too-long verdict right.